Every page of a page control is wrapped in its own frameless scroll area, even pages that never need to scroll. A window has many such pages, so these extra scroll areas are many widgets to create, lay out and polish at every start. Only pages that can be taller than the control should pay for a scroll area. The deal ("Diagram") page is one of these and must keep all its controls reachable in a short window. Other pages, such as the text page, should sit directly in the stack.

Right now PageControl::addPage makes a QScrollArea for every page. The area has no frame, no focus, is widget-resizable and has no viewport background. The TabSheet becomes that area's widget, and the area is what goes into m_stack. Almost all pages exactly fill the control, so for them the area does nothing except cost startup time. I want the choice to be made per page when the page is added. I'll add a Scrolling enum with None and WhenTaller and default it to None, so existing callers lose the area without any edit. When the value is WhenTaller, the page is built and wrapped as before. Otherwise the TabSheet is parented to m_stack and added to it directly. revealFocus probably already handles a page with no scroll area, but I still need to check that. In both cases the page keeps autoFillBackground off, so the control's frame shows through.

The form's addPage helper has to pass the new argument through. The Diagram page (TabSheet12) asks for WhenTaller because its controls may need more height than a short window gives. In the test, the check that TabSheet3's vertical scroll bar is hidden becomes a check that scrollerOf(TabSheet3) returns null, since that page no longer has a scroll area at all. The existing sizing checks on the Diagram page should keep passing.